A run of the BMC update tool should leave exactly one line in bmcupdate.log. When a run is interrupted, the interrupted line can be written from another thread while the run's normal end also writes one, so the same run can appear twice. Only the first of these should be recorded.

WriteRunLog formats a line with FormatRunLogLine and appends it through AppendTextLine under kRunLogHeader every time it is called. Nothing stops it from running twice in one process. When the process is being torn down, probably from a signal or shutdown handler, an "interrupted" outcome is written from a different thread. Meanwhile the main path may still reach its own end and log the true outcome, so one run yields two records. A plain bool flag would not do, because the two callers sit on different threads and can race. A single std::atomic<int> whose exchange(1) returns the prior value gives first-caller-wins with no lock. That matters if the interrupted writer runs in a context where taking a mutex is risky.

The guard sits ahead of formatting, so a second call does no work at all. Which outcome wins depends purely on ordering, and that is intended: whichever comes first. The flag is process-wide and never reset, which fits one run per process. Any caller that expects to log twice, such as a test calling WriteRunLog repeatedly in one binary, needs a look. A test should call WriteRunLog twice with different outcomes and check that the log gains exactly one line, carrying the first outcome. Ideally it should also race two threads and confirm that only one line appears.